The rules for reading whole numbers and decimal amounts from JSON (amounts and weights may come as numbers or as numeric text) are written out separately in several places, including the server mirror readers, and the copies drift slightly apart. Every JSON reader in the project should accept and reject exactly the same values, so that client and development server behave identically.

In the mirror readers, ReadInt accepts only a JSON number that is finite, whole and between -2147483648.0 and 2147483647.0, inclusive. ReadNumber accepts a number, or a trimmed string that QString::toDouble can parse, and then requires a finite result. The development server has its own IsInteger and ReadNumber with the same logic, and JsonCount in the sync code has a looser inline check with no finiteness test. One subtle difference: this ReadNumber writes into Result before it knows whether the value is good, so a failed read leaves the caller's variable changed. I am moving both rules into the shared JSON routines file as JsonValueToInt and JsonValueToNumber. The number routine computes into a local and assigns Result only on success. Both functions include cmath there.

Here I keep ReadInt and ReadNumber as one-line forwarders rather than renaming every call site, so ReadIntMember and the other helpers stay as they are. The development server and JsonCount switch to the shared calls in the same step. Tests should pin the inclusive int bounds, reject 1.5 and values just outside the range, and reject non-number types. They should accept " 3.5 " as text and reject unparsable text. Non-finite results should be rejected; whether "inf" text parses is probably Qt-dependent, but the finite check catches it either way. On failure, the output variable must keep its prior value.